A folder whose lock reaches only this machine has no place to record which run holds its turn. Runs need a hidden file naming the turn's holder. Listing must never show such a file to users, and no run may treat another run's turn as leftover and remove it.

Hidden names today carry a run and count ahead of a fixed rest, and the role enum covers void, time, probe and earlier. A folder whose lock only reaches this machine needs one more marker: who holds its turn. None of the existing roles fit. Probe is sighted and tidied as a link test. Void and time are treated as reservations or leftover records. So I add a kTurn role and document " turn" in the header comment. The turn itself is the name with digits 0 and count 0, and any other turn name is one being taken away.

ParseHidden has to recognise the exact rest " turn", and MakeHidden has to emit it the way it does for probe, since there is no word to digest. Listing should skip kTurn silently, because each run gives up its own turn. Tests should round-trip MakeHidden and ParseHidden for kTurn, and check that a turn file never appears in a listing and is not sighted.